Several source files in the VM's builtin installers are laid out by hand and do not match what the project's formatter now produces. Running the formatter therefore produces unrelated layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In InstallPlaceholders, the placeholder lambda calls owner->Put with the name, a Value wrapping vm.NewClass(proto, …), and DontEnum. The inner no-op constructor lambda, which returns an empty Value, is spread over several lines with hanging indentation. That is not how the formatter breaks a call whose arguments no longer fit on one line. I am re-laying it out the way the formatter does: every argument to Put goes on its own line, and the short lambda fits on one line inside the Value(...) argument. The same layout drift shows up elsewhere. Examples are the Function constructor, the createEmptyMovieClip and duplicateMovieClip methods, the String toString and valueOf methods, the Key code table, and SortBy and slice in the Array code. Those files get the same treatment.

Nothing semantic changes. The same names, prototypes, lambdas and attribute flags stay in place, and so does the loop that installs Camera, Microphone and the other placeholders on the global object. I am not hand-tuning any line, because that would just drift again on the next format run. The check is that existing tests still pass unchanged and that running the formatter over these files leaves them byte-for-byte identical.